When the main window is shown scaled up (for example in full screen), the information window that opens beside it keeps its fixed base size of largeurInfo × hauteurInfo. Next to the scaled main window it looks too small and out of proportion. It should be drawn at the same scale as the main window, so the info card has the same size and proportions relative to the rest of the interface. Callers that pass no scale should keep today's behaviour.

Right now TInfoObj::montrer always sets its fixed size to d_.largeurInfo by d_.hauteurInfo. paintEvent then passes width() and height() to dessinerInfo and dessinerBordInfo, so the card is always drawn at scale one. The main window is getting a scale setting, definirEchelle. The info window is a separate top-level Tool widget, so it does not get that scaling from the main window and has to take it in directly.

I'll give montrer an extra echelle parameter that defaults to 1, so existing callers and tests keep working, and store it in echelle_. The widget size becomes the base dimensions times the scale, rounded with std::lround so a fractional scale does not always truncate down. In paintEvent I'll apply peintre.scale(echelle_, echelle_) and draw in the logical base dimensions, not width()/height(). Otherwise, after rounding, the drawing would be sized in device pixels and then scaled a second time. Scaling the painter, rather than scaling every coordinate inside the drawing routines, keeps dessinerInfo and dessinerBordInfo untouched. The edge case is the rounding: at a non-integer scale the widget can be a fraction of a pixel bigger or smaller than the scaled drawing, which is acceptable.

The caller still needs to pass its scale, and place.gauche/haut should probably be computed for the scaled size too; that placement code needs a look. A test should check that montrer with scale 2 gives a widget twice largeurInfo × hauteurInfo, and that the default still gives the base size.